The converter link's transmit buffer and related state (receive count, trace, read-once flag, config keys) are program-wide globals in a shared header, so any code can write them. That makes the link hard to reason about and reset between tests. Every caller should reach this state through the link instead.

Today ServiceConsole::SendSpindleCommand writes the command byte straight into the global TxBuffer from common/linkstate.h, then sends through Link(). The start/stop form, the 0743 start form, the spindle requests, the password form and the test-link helpers all write the same global in the same way. Because this state lives outside ConverterLink, nothing ties it to a particular link, and tests have had to reset it by hand.

I'm moving the buffer behind the link. Call sites write through kavex::Link().TxBuffer() so the byte-by-byte form stays as it is. Where the whole request is set at once, as when clearing the password, SetRequest is the cleaner call. The linkstate include goes away here; converterlink.h is already included, and I reorder the localformat include. The behaviour has to stay identical. In particular, START/STOP still depend on bytes 1 and 2 left over from the previous request, so TxBuffer() has to hand back the persistent buffer and not a fresh copy. Tests should check that the password bytes and the trace end up cleared, and that the row-write request bytes match.